The helper that turns a settings value into comparable text ("nil", "string Report", "integer 7" and so on) lives privately inside one test file. Other tests that inspect a settings dictionary have to copy it. It should be available to every test, along with a way to describe what a dictionary holds under a key, or "absent".

Right now `describe(const Variant&)` is a free function in one test source. It switches on `Variant::type()` and reports folder objects by path. Its sibling `storedUnder` checks `XMLPreferences::prefs` for null, then `HasKey`, and answers "absent" or describes `Value(key)`. None of this is tied to the preferences store. Any test holding a `std::shared_ptr<Dictionary>` needs the same thing, so I'm moving both into the shared testing-support header and source rather than copying them. I'm also splitting the absent-or-describe logic out as `describeEntry`, which takes the dictionary and the key.

The header needs `platform/containers.h` for `Dictionary` and `<memory>` for `shared_ptr`. The old test file keeps its `FolderItem` and `optional<Date>` overloads of `describe`. It pulls in the shared versions with using-declarations so overload resolution still works. `storedUnder` becomes a one-line forward to `describeEntry`. The existing preference tests should keep passing unchanged. That covers a null pointer, a missing key and each value type.